Clearing the temporary folder can leave files behind when a subfolder holds many entries, for example a folder of thousands of rendered frames. The top level of the temp folder is emptied reliably, but inside nested folders some entries can survive. When that happens the subfolder cannot be removed either, so disk space leaks across runs. Clearing should empty every level of the temp folder completely, however many entries a subfolder holds. It should still never follow links out of the temp folder.

Right now clearTemp opens the temp folder without following links and reads the whole listing into a vector of names. Only then does it call removeEntry on each name. removeEntry takes another path. When unlinkat fails with EISDIR or EPERM, it opens the child with O_NOFOLLOW and walks it with readdir, and it removes each entry as soon as readdir returns it. Deleting entries while a listing is still being read may make readdir skip entries that have not been returned yet. The leftovers then make the final unlinkat with AT_REMOVEDIR fail, and the subfolder stays. The top level escapes this only because clearTemp collects the names first.

The fix is to use the collect-then-remove approach at every level. I could copy the vector loop into removeEntry, but then the same fdopendir/readdir/closedir sequence would exist twice. Instead I'll move it into two helpers. entryNames reads a DIR to the end and skips "." and "..". removeEntries takes ownership of a folder descriptor, closes it if fdopendir fails, removes every collected name relative to dirfd, and then calls closedir. removeEntries and removeEntry call each other, so removeEntry needs a forward declaration. clearTemp reduces to opening the handle and passing it on when it is valid. removeEntry opens the child and hands it over the same way. The O_NOFOLLOW opens and the unlink-first order stay as they are, so links are still removed themselves and never followed. The descriptor has to be released on every path: fdopendir failure closes it, and closedir closes it on success. errno is used, so I'll include <cerrno> explicitly rather than depend on it arriving through another header.

The existing clear-temp test already checks that links are not followed. I'll extend it with a nested "frames" folder holding 2000 empty files. That is enough entries that a listing read during deletion could skip some. The test's existing emptiness check then pins down that nested folders are cleared fully.